The catalog's background refresh shares the connection pool that interactive browsing requests use. While a slow refresh runs, it can hold one of the kept-alive connections, and a user's browsing requests then queue behind it and feel sluggish. Background refreshes should no longer tie up the connections that foreground browsing depends on, so browsing stays responsive while a refresh is in progress.

Right now HttpCatalogBackend::Launch sends every GET through m_manager, whatever the call is. POSTs already go through m_postManager with "Connection: close". They get that treatment because Qt writes the head and body separately with Nagle on, and on a kept-alive connection the body would wait for the server's delayed ACK. The background refresh is a GET, so it occupies one of m_manager's pooled connections, and browsing requests have to wait for it. Qt limits connections per host, so a single long-running refresh takes a real share of that pool.

The simplest fix reuses what already exists. A call with Background set goes to m_postManager and also carries "Connection: close". That pool only ever sees closing connections, so the refresh leaves nothing open behind it. I'm moving the header logic out of the POST branch so it covers both cases, and updating the comment to match. A dedicated third manager would also work, but it adds no benefit here. I still need to check that the Background flag is set wherever refreshes are created. A test should confirm that a background GET is sent with "Connection: close" and does not delay a browsing GET started at the same time.